Message boxes still appear as stock system dialogs or through the core message hook, so they do not match the rest of the program. They should use the program's own message dialog, and its buttons should follow the user's gradient-buttons preference from the moment the main window opens.

Other parts of this work move message boxes onto the program's own dialog. The app installs the GUI message function at start-up, and the single-instance notice goes through `ShowMessage`. In the `MainFrame` constructor, `FrameSettings(false)` runs and `ints_.ApplyDefaults()` follows, but nothing tells the message module whether gradient buttons are on. Probably every message box would then draw its buttons in one fixed style, whatever `optbit::kUseGradientButtons` says.

I'll make one `SetMessageGradient` call right after the settings load, reading `bits_.Test(optbit::kUseGradientButtons)`. A single module-wide setting is simpler than passing the flag to every `ShowMessage` or `ShowNativeMessageBox` call across the panels. The single-instance notice appears before this frame is built, so it gets whatever default the message module has. I still need to check that changing the option in Preferences calls the setter again. The wxTEST_DIALOG test should confirm the dialog's title and text and that it is dismissed with OK. A further check could confirm that the gradient state matches the loaded bit.